The error numbers we throw and check are declared as enumerators of unnamed enums, so each one has its own anonymous enum type rather than OSStatus. Mixing codes from different groups, comparing them with OSStatus results, or deducing their type in templates and conditionals gives compiler warnings and can pick the wrong type. Every error code should simply be an OSStatus constant with the same value, like the four-character codes already next to them, so the build is clean.

Today the file declares noErr, paramErr, fnfErr and the other system codes inside an unnamed enum whose underlying type is OSStatus. Several other headers do the same for their own codes: user data, the raw decoder, the copy engine, the movie layer and the graphics errors. A fixed underlying type does not make an enumerator an OSStatus. Each block is a separate unnamed type. Comparing codecErr with noErr, or writing a conditional that yields paramErr on one side and a plain OSStatus on the other, is arithmetic or comparison across distinct enum types. Compilers warn about that, and newer C++ deprecates it. Type deduction through auto or templates also gets the enum type instead of OSStatus. The err_NilPointer group below already uses inline constexpr OSStatus, so I am following that form. A named enum would need casts everywhere, and macros could collide with names in system headers.

Each value must stay exactly as it is, including the duplicated-looking negatives such as kRawNoPreviewErr at -1. Inline constexpr keeps one definition across translation units and still works in switch cases and as a constant expression. I should probably check for any overloads or templates that dispatched on the old enum types. I am also dropping the unused parameter name in PictParser::DoCompressedQuickTime as part of the same warning cleanup. A test should static_assert that a few codes have type OSStatus and keep their numeric values.